When a view is closed and the window falls back to the previous one, the list shown there is picked from a fixed set: only the orders view and view 4 get their list back. Any other view loses its list. This includes the catalogue view, which comes back without its list and tree. The view returned to should show whatever list it last had, and that list should be refreshed.

Right now `close` leaves the view, then checks the new current view against two cases. For `kOrdersView` it shows and refills `kOrdersList`. For view 4 it shows and refills `kMyArticlesList`. For anything else it calls `hideList`. So any view outside those two branches that had a list, the catalogue among them, comes back empty. Adding another branch for each view would keep the mapping brittle. I'd rather have the window remember, per view, the list kind it last showed, and look that up with `lastListKindOf(now)`. If the answer is `kNoList`, I hide the list as before. Otherwise I call `showList(kind, now == 3)` and `request(kind)`. That second argument is true only for view 3, which probably is the catalogue with its tree.

The window needs new state for this. `showList` has to record the kind for the current view, and views that never showed a list must report `kNoList`. I still need to check that view 3 is really the catalogue. A test should close a view over the catalogue, orders and my-articles views, and over one with no list. It should check which list shows, whether the tree flag is set, that a refill is requested, and that `hideList` happens in the no-list case.